Adding a torrent while a background refresh is running blocks the main thread. The window polls in a sleep loop until the refresh ends or a time limit passes. The add should instead hold the window as a busy command and carry on once the refresh finishes, so the UI never sleeps.

Right now WaitInnerRefresh loops while PanelCollection->InnerRefreshDataFlag() is set. Each pass calls processEvents and sleeps 50 ms, until the limit given by the caller runs out. That means the main thread sleeps in steps and lets arbitrary events through in the middle of a command. If the refresh outlasts the limit, the add goes ahead against a running refresh anyway. I want to drop that helper, with its chrono, thread and QCoreApplication includes and the kWaitStepMs constant. With no refresh running, the add should go on within the same call. With one running, AddNewTorrent should return at once with CommandBusy() true and the Wait overlay visible, then continue from the end of the refresh. At that point it clears the busy state, hides the overlay and leaves TimerRefresher active.

Because the add is now asynchronous, any test that adds through AddNewTorrent or BAddTorrent has to wait for !CommandBusy() before checking panel counts. I add that wait in the add-from-window test after both adds. The new Commands test should pin down both timings. It uses BeforeWorkerPoll to hold a refresh open, checks that the dialog count stays at 1 while the refresh is held, and expects it to become 2 after release.